Checking many organisations is slow, and much of the time goes into formatting numbers with a fixed number of decimals through printf. Most values are whole or already carry no more decimals than asked, so this work is largely wasted. Formatting should get cheaper for those common values. The text it produces, with a comma as the decimal separator, must stay exactly the same as today's.

Right now `numtext::fixed` always calls snprintf with "%.*f" and then swaps the point for a comma through `withComma`. I want a shortcut that skips printf. For 0 to 4 decimals I multiply the value by the matching power of ten. If the result is an integer below 9e15 in magnitude, it converts to long long exactly, and I can write its digits myself. I pad with leading zeros when there are no more digits than decimals, then insert the comma. I'd rather do this than keep tuning the printf path, because the digits of an exact integer need no rounding at all. There are two risks. First, the product `value * scale` is itself rounded, so it might land on an integer when the true decimal value would round differently. Second, negative zero: the shortcut writes no minus for it, while printf writes "-0.00".

So the test should compare `fixed` against snprintf directly, for 0 to 3 decimals, using a fixed seed. Half the values should be random whole cents, which hit the shortcut, and half arbitrary doubles up to 1e7. The expected output uses a comma and has the sign dropped from any negative zero. That assumes the existing printf path already drops it, which `withComma` probably does and still needs a look. On any mismatch, the failure message reports the value to 17 significant digits.